When the PC folder saved from the last session points to a network share that no longer responds, the main window hangs at startup before it ever appears, because it tries to open that folder first. The window should instead open promptly in some other folder. It should tell the user in the status bar that the saved folder did not answer and which folder is shown in its place. The saved folder should be kept in the settings, so the next start tries it again and an unplugged share doesn't silently lose the user's place.

Today readSettings reads Explorer/Directory from the ini and passes it straight to FolderView->setCurrentDirectory. On a share that has gone away, that call blocks inside the file system, and the window can't show until it returns. writeSettings then saves whatever FolderView->currentDirectory() is, so the folder last shown is what is kept. I want to check the saved folder against a time limit first, and only switch to it if it answers. I'll run the check through a folder probe in the platform layer with a limit of one second, and tests will be able to swap in their own check. When the saved value equals the folder already shown, I skip the probe entirely.

If the probe doesn't answer, I leave the view where it is and keep two pieces of state: the unanswered folder and the folder shown instead. Status field 3 gets a message that quotes both, with native separators. On save, a small helper returns the unanswered folder only while the view still sits on the fallback. If the user has browsed somewhere else, that newer choice wins, which seems right. I'd rather do this than put the view's own navigation on a background thread. That would touch far more of the folder view, and the only blocking case I need to handle here is startup.

The test writes an ini whose Directory points at a real temp folder, and installs a folder check that sleeps for anything under that path until a flag is set. It then builds the window and requires three things: construction finishes well under the stall, the view is not on the share, and status 3 contains the "did not answer" text with the path. After the window is destroyed, the ini must still hold Directory set to the share. The flag is released before the check is cleared, so a probe thread that is still running can finish.